Importing a settings document, or restoring from the mirror file at startup, stores every acceptable value no matter how large. A document that is big enough can push the preference store's file or the mirror past its size limit. Such a file may then never be written again, so later changes are silently lost. Both import and restore should skip (and log) any value that would bring either file too close to its limit, keep everything taken before it, and leave room for normal changes afterwards.

Today restoreFromFile goes through the document's values. It skips keys that are not mirrored or that the store already holds, checks each value with keepableValue, and stores what passes. importSettings does much the same, except that it overwrites existing values. Neither looks at size. Each value can pass on its own, yet together they can take the store's file past UserDefaults::maxFileBytes or the mirror past maxDocumentBytes. I want one private helper, storeWithinLimits(values, onlyMissing), that both paths call. Restore passes true and import passes false. It returns the count of stored values, which importSettings reports. I will also add a roomForChanges margin so that an import cannot fill a file right up to its limit.

Re-serialising both files for every value would be quadratic. Instead I read the two sizes once, lazily, at the first candidate value, and then keep them up to date as values are stored. For each value I add the size of its new entry and subtract the size of the entry it replaces. That needs UserDefaults::fileSize and entrySize on the store side, and a matching documentEntrySize for the mirror, which counts nothing for a value the document leaves out. A value that makes a file no larger is always taken, so replacing a large value with a smaller one works even near the limit.

Tests should check these cases:
- An oversized import keeps the earlier values and skips and logs the later ones.
- Both files stay within their limits less roomForChanges.
- A shrinking replacement is accepted.
- Restore still never overwrites an existing key.